The server sources follow no consistent formatting. Some files put `*` and `&` next to the type, others next to the name. Opening braces of classes and structs sit on the declaration line. Trailing comments use two spaces in some places and one in others. Include order is arbitrary, and short bodies are sometimes crammed onto one line. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase, this server header included, brought to one uniform style that a tool can reapply mechanically. Behaviour must stay exactly the same.

The server header declares `ServerTimings` and the `Server` class. Today it mixes conventions. Braces are opened on the `struct`/`class` line, pointers and references bind to the type (`TTermList& registry`, `std::string* error`), and the trailing comment on `m_pending` has two spaces before it. The includes list `net/Socket.h` before `TTermList.h`. The same habits show up in the connection and terminal code, the dispatcher and the key stack. So the fix is a project-wide pass, not a one-file tidy-up.

I want the formatting decided by a formatter configuration rather than by hand. A hand edit would drift again with the next change, and only a mechanical rule keeps future diffs clean. The rules I'm settling on are these. Class and struct braces go on their own line. `*` and `&` attach to the name. Trailing comments get a single space. An empty constructor body collapses to `{}`. Inline bodies with control flow, like `SendLock`'s destructor, expand to several lines. There is a blank line before `private:`. The column limit is wide enough that the `InboundDispatcher` constructor fits on one line. Includes are sorted, which puts `TTermList.h` ahead of `net/Socket.h` because uppercase sorts first.

The one change here that is not pure whitespace is the include reordering. If `TTermList.h` quietly depends on something `net/Socket.h` declared, such as `net::Handle`, moving it earlier could break the build. So I need to check that each header pulls in what it uses rather than relying on include order. Otherwise nothing semantic moves. Signatures, member order, defaults like `m_listener = net::kInvalid` and the comments' wording all stay as they are.

For verification, a reformatting pass should produce identical object code in principle. I should confirm that the project builds cleanly and that the existing tests pass without modification. Beyond that, running the formatter in check mode over the tree should report no differences, so later changes can be held to the same style automatically.